A single line error during programming, such as one refused write block or a lost acknowledgement, currently fails the whole job even though the module is fine. Writes should survive such one-off errors. A module that keeps refusing, or has stopped answering, must still fail. The simulated module needs fault modes that reproduce these one-off errors so tests can cover them.

The client is about to retry a write met by line errors and settle disagreeing double reads with a third read. I can't test that against a simulated module that only knows persistent faults. Today the injected NACK fault refuses a block for good. So I am adding two transient faults to the simulator. One refuses a write exactly once, the way noise would, and then takes the same write when it is sent again. The other programs the flash but sends no answer for the chosen write.

The tests have to pin down three things. First, the existing refusing unit still NACKs the same write when it is sent again, so retries cannot hide a real refusal. Second, after the one-off NACK the flash stays erased (0xFF) until the resend is ACKed. Third, a lost answer returns no byte while the data is still programmed. That last case is the tricky one: a retry probably has to read the block back rather than write over flash that is already programmed.